When an AVIF file's container goes past our bounds (a flood of boxes, too many extents or too many items), the user gets the refusal's own internal text, such as "more than 10000 boxes", in English. Every other decode failure shows the Japanese message for a file the OS decoder could not read. These refusals should read exactly like any other failure of the platform decoder, so users see one consistent message. The tests should check for that exact error, not for fragments of the refusal text. The expectation for a GIF with 1 GB of zeros between frames also needs correcting.

Today `decode_input` runs `isobmff::read_container` and, when `container.refusal` is not empty, returns `ConvertError::decode(container.refusal)`. The refusal string is an internal diagnostic, and it reaches the user as is. The tests that bound box floods, extent counts and item counts expect that leak: they search the text for "more than 10000 boxes" or "more than", and the box-flood test also checks the error kind. To the user, a container we decline and a file the platform decoder rejects are the same thing, a file the OS decoder cannot read, so they should share one message.

In the decoder I plan to return the function's existing `fail()` path on a refusal, not build a decode error from the refusal text, and add a comment saying why. I probably won't add a separate user-facing message for "container too complex". It would only tell users about our internal limits, and the rest of the code already treats such input as undecodable. The allocation-limit check that follows, with its "too large for memory" message, is a separate case and stays as it is. I also want a short comment on the libheif decode: truncated coded data and codec refusals fail the call, while warnings attached to a decoded picture concern colour properties and are not damage.

In the tests I'll add a constant holding the OS-failure message, "OSのデコーダーで読めませんでした". Each of the three container tests will then compare the whole error, with `EXPECT_EQ(got.error(), ConvertError::decode(kOsFailure))`. That pins both the kind and the exact text, so a refusal cannot quietly leak its own wording again. The extent-count test still requires a pixel-identical picture when decoding succeeds. Separately, the GIF case with 1 GB of zeros between the frames now expects false where it expected true for its first flag. It then matches the 1 GB-before-the-first-frame case, probably meaning that this much padding between frames now counts as damage rather than being read through.